When a drill's answers are kept in the learning record but the history files could not store them, for example because the history could not be written, the drill is silently lost. On the next start the program should offer to store that drill before the main menu appears. The offer defaults to yes, and declining changes nothing.

Right now RunProgram queues a single action on the event loop: it shows Form1, and the main menu's show handler and the start-up dialog then run inside the loop. Nothing checks for a drill the previous run recorded but failed to write to the history and bank files. To fix that, I want the recovery prompt to run first, inside that same queued lambda and before Form1->show(). That way the dialog runs within the event loop, ahead of the menu and its own start-up dialog. I call OfferToStoreUnstoredDrill with no parent, the SettingsFilePath() from DataDirectory, and Professional, which is presumably from BuildConfig. Putting the offer in the menu's show handler would be the other option, but it would mix the offer with the start-up dialog and could run again on each show.

The edge cases are no record at all, and a drill that was already stored. In both the offer should ask nothing. The tests should pin down that the message names the question count (for example "2問"), that answering no leaves the history count unchanged, and that answering yes reports "保存しました" and writes the drill exactly once.